The batch command line can render a picture, record a video, or follow one node's history across result lists. It has no way to get values along a straight path through the model. Users who want a profile, such as a quantity sampled at evenly spaced points between two points inside the volume cells for a set of result lists, have to open the viewer and do it by hand. We want a batch mode that writes those sampled values to a CSV file, can optionally draw them as a PNG chart like the history mode does, and checks its arguments as strictly as the other modes.

The option table pairs each option with a Scope, and applies() decides whether a scope's options are accepted in a given mode. Today --lists is in Scope::VideoHistory, which applies() limits to Video and History. --chart is in Scope::History, so only --history accepts it. parse_batch insists on --lists for Video and History. help_text groups each mode's own options by scope, and parse_command_line's error for a batch option used without a mode names only --picture, --video and --history.

The new mode needs three things from the parser. First, a mode option that takes the CSV output name. For that I can reuse set_output, as the other modes do. Second, a --line option with two ends. Third, a sample count. It also has to reuse --lists and --chart. The obvious shortcut would be to add Mode::PlotLine directly to the History case of applies(). That would be wrong, because it would also let --node-related History options such as --tag in. So I am splitting the scopes. VideoHistory widens to include PlotLine, since it only carries --lists and its header comment will say so. A new Scope::Chart covers --chart for History and PlotLine. A new Scope::PlotLine covers --line and --samples. help_text then has to list Chart options under both --history and --plot-line, and PlotLine options under --plot-line only. Otherwise --chart would vanish from the --history help. The other file's scope_name switch probably needs cases for the two new scopes so it stays exhaustive.

Parsing --line is the careful part. The form is X1,Y1,Z1:X2,Y2,Z2. I split on ':' and require exactly two ends. Then I split each end on ',' and require exactly three parts. Each part goes through real_of into cl.line[3*e+k]. Every failure reports the whole value with the message "X1,Y1,Z1:X2,Y2,Z2, six numbers". I add a final isfinite pass over all six numbers, so inf or nan is rejected even if real_of accepts them. I am not rejecting a line whose two ends are the same point; the sampling code probably needs a look to see how it handles zero length. --samples uses int_in with a range of 2 to 1000000. The lower bound is 2 because the ends are included, and the upper bound limits memory and CSV size. The default of 100 sits in CommandLine.

In parse_batch, PlotLine joins the modes that need --lists, so the error still comes from mode_option_name. It also gets its own requirement: "--plot-line needs --line X1,Y1,Z1:X2,Y2,Z2". --samples stays optional. The usage text and the header comment both get the new form, and the stray-option error names --plot-line as well.

Outside this file, the launcher runs the CSV-only case without Qt, and the re-exec for allocator tuning now also covers PlotLine because it reads a file. The batch runner handles the case with a chart and writes both files together. Those pieces depend on this parser setting cl.line, cl.samples and cl.chart consistently.

Tests should pin down the following. --plot-line without --lists fails, and without --line fails with the message above. --line rejects one end, four coordinates, non-numbers, and inf. --samples rejects 1 and 1000001 and accepts 2. --chart and --lists are accepted under both --history and --plot-line, while --tag is rejected under --plot-line and --line under --history. The --help output lists --chart under both modes.